Older plug-ins that do not export the newer message-pump entry point must keep updating exactly as before, even while the host's socket layer has a pump hook installed. Nothing checks this today, so a regression would break existing plug-ins without anyone noticing.

The plug-in update tests today cover calling a plug-in with the network timeout and sorting its reply into a result code. None of them covers a plug-in that lacks the pump export while a pump hook is active in the winsock layer. The host probably looks up that export as optional now. When the export is missing, the hook must not change the call or its result. So I want a test that pins down this fallback, not only the path where the plug-in has the export.

I install the test plug-in under the name "Old" and set a hook that does nothing and returns false. Then I run it with mode=echo and expect code 1, the same as the echo case that already exists. I still need to check what a false return means to the hook's caller. I clear the hook straight after Run, before the expectation, so it cannot leak into later tests. I include the winsock header to reach the setter.